The zlib refusal check offers the same answer twice: once as user text and once as a plain English string. That pair is redundant and invites drift. There should be a single check under the refusalByZlib name that returns user text. Callers that need English should take it from that result.

Today the header declares refusalTextByZlib, which returns an optional text::UserText, next to refusalByZlib, which only calls it and maps the result to english(). The one real user, StreamCheck::warning, already calls the text version. The string version seems to exist only for the compression test, the stream check test and the fuzzer. I want one function. It should keep the shorter refusalByZlib name and return the UserText, because the warning needs zlib's words as user text, not flattened English. The doc comment above the declaration already fits it, so only the "Its English" remark goes.

Everything that used either name has to follow. StreamCheck switches names, and the document header comment that points at dtz::refusalTextByZlib needs updating. Tests and the fuzzer now compare english() themselves. The fuzzer can compute that string once and use it in both branches, turning a missing refusal into an empty string. The compression test's cases compare an optional string, so they convert. The tests should still pin down that the refusal matches zlib's inflate word for word, for example "invalid bit length repeat".